Today the order journal checks each entry on its own, so a changed or cut-short entry is caught. What it cannot catch is an entry lost whole: a missing entry, one added or written twice, or a text cut cleanly between two entries. Any of these reads back as a sound journal, and orders can silently vanish or double up after a crash. The journal should be able to tell when its set of entries is not what was written, and report that as damage. Journals already on disk must still read. Entries left out should also carry enough detail for staff to look the order up, and say whether that detail can be trusted.

Right now the writer puts a header line, "ZENTOBA ORDER JOURNAL 2", and then one entry per order. Each entry ends with "end " and 16 hex digits of SHA-256 over the entry's bytes. The reader accepts the version 1 or version 2 first line. In version 2 it checks every entry and flags stray lines between entries. That check is local to one entry, so there is nothing that tells the reader how many entries there should be or in what order. If a whole entry goes missing, or the file is truncated exactly at an entry boundary, or an entry shows up twice, every remaining entry still checks out. The reader then reports nothing damaged.

My plan is a version 3 with a closing line at the end: "entries <count> <check>". The check is CheckOf applied to the concatenation of the entries' own 16-digit checks, taken in the order written. One alternative is to hash the whole text again. I don't want that: the journal is rewritten often, and a pass that re-encodes one changed order would have to hash every entry again. Chaining the per-entry checks means only the changed entry is hashed, plus 16 digits for each of the others. To build the line incrementally I'll add a small JournalClosing class with Add(entry) and Line(). Add takes the check from the tail of the entry: the 16 digits before the final line feed. OrderJournalText uses it, and the benchmark that builds a one-order journal by hand has to call it as well. Other places that assemble journal text themselves probably need the same treatment, and I should go look for them.

On the reading side, the header table gains version 3. While reading, I collect each "end" line's check and count the entries that ended. This happens even for entries whose check fails, because the closing line was computed over what was written, not over what turned out to be good. When a line between entries starts with "entries " and isn't cut, I compare it to the line I expect. Any line after the closing line counts as stray. If the version is 3 and no matching closing line was read, the reading gets entriesLost, and ReadOrderJournal adds one to the damaged count for it.

Duplicates need their own handling. An entry written twice has the same check both times, so I keep a set of the checks already taken. A repeat whole entry is dropped, but it still counts in the tally for the closing line, so the closing line mismatch reports the duplication. The string_views in that set point into the text, which outlives the loop, so they stay valid. An empty journal in version 3 still gets "entries 0" plus the check of an empty string. A journal with no closing line at all, which means it was truncated before it, is flagged as lost. Versions 1 and 2 keep behaving as before, without any closing check, except that a version 2 entry written twice is now taken once.

Left-out entries currently carry only a name. I'll widen that to a record with the app name, the order id as read, and whether its check held. With that, staff can look the order up, and they know whether the number can be trusted or may itself be corrupted. To support this, the Reading struct gets a checked flag that is set where the "end" line is verified.

Tests should cover: a round trip of a version 3 journal reading clean; dropping a middle entry; truncating between entries; duplicating an entry, which should leave one copy kept and entriesLost set; trailing text after the closing line counting as stray; a changed entry being left out with checked set to false; and version 1 and 2 journals still reading without entriesLost.